The sweep command always goes through every option combination of the active model: every workload, memory kind, transistor kind, core kind and node. With a larger model that is slow and mostly wasted when I only care about, say, one workload on 3d memory at two nodes. I want `sweep` to accept `--workload`, `--memory`, `--transistor`, `--core` and `--node`, each repeatable, so that it sweeps only the combinations of the values given. An option I leave out should still cover all its values. Rows should come out in the model's order, whatever order the flags come in.

Today option_set_count multiplies the sizes of the model's workloads, the two memories, the three transistors, the core kinds and the nodes. option_set_at decodes a flat index with node innermost and workload outermost. sweep_in_batches walks that index range batch by batch and calls search_best on each decoded set. Nothing lets a caller narrow the range, so the only way to get a subset is to sweep everything and throw rows away.

I want the narrowing to happen in the index space itself rather than as a skip inside the batch loop. Skipping would still walk the full count and leave batches uneven. I'll add an OptionFilter that holds one vector of indices per option, where an empty vector means every value. With it, option_set_count takes the product of each option's number of values, and option_set_at decodes the index with those radices, then maps each digit through the given list. For an empty list the digit itself is the index. The decoding order stays the same, so both functions and sweep_in_batches can take the filter with a default of {}. That leaves existing callers, and every_option_set, behaving as before.

Ordering and repetition are the edge cases. The decoder emits values in the order the vector holds them. So the CLI has to turn the repeated flags into sorted, de-duplicated indices in the model's order before it builds the filter. I probably do that with a sort and unique on the resolved indices. The CLI's add helper has to take a vector with a take-all policy so a flag can repeat. The accepted map needs keying by command plus option name, because sweep's --node now means something different from the single-valued --node of other commands. A bare `sweep --node` must still fail naming --node.

A test should run a full CSV sweep and a filtered one that gives the flags out of order and repeats one: --node 20nm, --workload DB2/TPCH, --node 32NM, --node 20nm, --memory 3d. It should check that the filtered output is exactly the header plus the full sweep's matching rows, in the same order. The count should be 1 + 3 × 4 × 2 rows. Bad values should still produce the one-line error with status two.